After a measurement, the batch array kernel rescales each shot's kept branch so that the sum of |v|^2 is exactly 2^k. That takes a square root and a division per shot and rounds every amplitude. We want the rescale to be exact, by a power of two only, so the norm only needs to land within a factor of four below 2^k. The handler tests must accept that range and check the exact scaled amplitudes.

In check_instruction, when a slot records an outcome, the test sums std::norm(b.amp(i, s)) over the 2^k entries and requires the sum to equal 2^k within a relative 1e-9. In decided_and_dead_shots_draw_nothing, the surviving amplitude must be sqrt(2). Both only hold if collapse divides by the square root of the kept mass. Multiplying amplitudes by 2^j is exact in floating point, but it moves the norm only by powers of four. So the best it can promise is a norm in (2^(k-2), 2^k]. A tolerance around 2^k would be the wrong shape for that. I replace the near-equality with two bounds: the norm must be above a quarter of 2^k and at most 2^k, each with a 1e-12 relative slack so the rounding in the summation alone cannot fail the check.

In the decided-shot case, k is 1. The kept half now comes out scaled by 1/2 to a norm of 1, which lies in (1/2, 2]. Because the scaling is exact, I check the real part with EXPECT_EQ against 1.0 rather than with EXPECT_DOUBLE_EQ. The kernel change itself still needs to land so these tests pass. The check that the batch drew from the random stream only for the shots in order stays as it is.